Converting a book from the window, or from the command line without a chosen staging folder, first copies every picture and writes every book document into a temporary staging folder. The book is then packed from that folder, and afterwards the folder has to be removed on a background thread. For a big book this means a lot of extra disk writing and a long clean-up. I want books packed straight from the original pictures, with nothing staged. The only exception is a staging folder the person explicitly asks for, which is still filled and kept.

Today `PNGButton4Click` makes a `StagingFolder` with an empty path, so a temporary one. It sets `OebpsDir` to that folder plus the format's content folder and passes the staging path to `ConvertBook`. A `qScopeGuard` then hands the folder to `stagingRemover_.Release` so its thousands of files are deleted off the window's thread. `FormDestroy` waits on `stagingRemover_.Finish()` and also deletes whatever `OebpsDir` points at. The command line does the same with its own `StagingFolder` and a `Release` at the end. All of this exists only because the book is assembled on disk before it is zipped. Once the conversion surveys the pictures and writes entries into the archive directly from their sources, the staging step and its clean-up lose their reason to exist.

In this window I pass an empty staging path to `ConvertBook` and drop the temporary folder, the guard, `OebpsDir`'s assignment and the `DeleteFolderTree` call on destroy. That in turn lets me drop the `folder_tree.h`, `staging_folder.h` and `QScopeGuard` includes. I keep `stagingRemover_.RemoveAbandoned()` before converting and `Finish()` on destroy, because folders left by earlier killed runs under the old scheme still need sweeping. Since `OebpsDir` is no longer set here, I need to check where it is still read; content-folder recreation probably moves into the workflow. On the command line, a `StagingFolder` is made only when `options.stagingFolder` is non-empty, and its failure is always a usage error.

Tests should pin down several things. A window or CLI conversion with no staging folder creates no temporary folder under the temp path. The book still contains every picture and document. A chosen staging folder is still filled and left in place.